Measuring a space block's outline currently opens the outline polyline for read. If that polyline has not been built since the drawing was read, this builds it in the drawing and frees it again on close, which costs more than the measurement itself. Outlines that have not been built yet should be measured directly from their stored record, and the results must stay the same.

Today the outline code opens the outline with AcDbObjectPointer<AcDbPolyline> for read. For a stub that was never built, that materialises a full AcDbPolyline inside the database only to discard it. The DXF object IO layer already has a similar read-without-building path, readAttribute, behind a virtual interface. So I am adding a static DxfObjectIO::readPolyline next to it in this header, with a forward declaration of AcDbPolyline. It fills a caller-owned polyline by running the polyline codec's load over the stub's tags. This reuses the same reader that building would use, so no second parser has to be kept in sync.

It returns false and leaves out untouched in these cases: the stub is not a polyline entity, it is already built, it is erased, or it has no tags. The caller then falls back to a normal open. The interface override and the acdbPeekPolyline path also need wiring up, and I still need to check that. A test should compare measurements from the peeked outline against the opened one, and should cover a stub that is already built.